Event delivery from the host trusts the page too much and outlives it. Whether a window receives an event is decided by a script in the page, with its own list of allowed origins that can drift from the rule the call gate applies. It works through globals the page can change. Listeners also stay with a window after it navigates elsewhere. Events should reach a window only while it shows one of the application's own pages, judged by the host with the gate's local-origin rule. A page's listeners should end when that page ends, and payload text must always arrive as data.

Today `deliveryScript` builds its own origin list: `kAppProtocolOrigin` plus the dev URL's origin, with a default port stripped so it matches what a page reports. It then emits a script that checks `window.location.origin` against that list and calls `window.__TOLVARK_INTERNALS__.dispatchEvent` with the message as a literal. `deliver` erases listeners whose window is gone, collects the matching windows under `registryLock`, and runs the same script in each one. So the decision happens inside the page, through `Array.prototype.includes` and a global object, and both of those belong to whatever page is loaded. The origin rule is also a second copy of the gate's. It already differs in shape: the gate's `settle` also accepts the call scheme's protocol.

I want the host to decide, with the same rule the call gate uses. The `settle` helper lives privately in the call-gate file, so I'll move it into a shared bridge header that both the gate and this plugin can include. For each target window I'll ask the platform for its page URI, parse it, and take its origin. I deliver only if `settle` classifies that origin as `Origin::Kind::Local`. A window with no page yet, an unparseable address, `about:blank`, a `data:` URL, a wrong port, or a look-alike host therefore gets nothing. The dev-port normalization disappears from this file, because the shared rule handles it. This needs a new `pageUri` on the platform interface, and each backend has to implement it. I still need to look at the real backends.

The host's check and the script's execution are not atomic: the window could commit a new page between them. So the script still guards, but only against the single origin the host settled, compared with `===`. Instead of calling into a page global, it fires a `CustomEvent` on `window` under a fixed name, with the message as JSON text in `detail`. Running it in the shell's own script world keeps the page from swapping out the built-ins it relies on. That depends on what `evaluateScript` does in each backend, and I need to confirm it. The page-side bridge also has to change to listen for that DOM event and parse `detail`. That change lives elsewhere and needs a look.

On escaping: the message is dumped to text without ASCII escaping. That text is then embedded as a string literal dumped with `ensure_ascii`, using `replace` for bad UTF-8. A payload containing quotes, `</script>`, or U+2028 therefore stays inside one string and one statement, and the script is pure ASCII. The test should assert exactly that and round-trip the payload.

For lifetime, `deliver` stops pruning and simply skips listeners whose window isn't in `state.windows`, using `find` rather than `at`. Cleanup moves to an explicit `forget` on the plugin, reached through a free `dropEventListeners(state, window)`. Something has to call it whenever a page ends, both on navigation and on window close, probably from a page-lifetime hook. The resource table gains an owner on `add` and a `closeOwnedBy`, so a page's resources end with it too, and every existing `add` caller has to pass the owner.

Tests, using a fake platform that records pages and scripts, should pin down a table of page addresses. Each row gives either the exact origin delivered to or no delivery at all, covering the dev URL with a path, query and fragment, both app-scheme hosts, and all the near misses. Each row should check the page's own emits and `emitEvent` from the host alike. Further tests should cover the hostile payload, and show that a new page or a closed window drops that page's listeners and resources while other windows keep theirs.